When the saved level colours are loaded, a stored colour can match another level's colour. For example, level 1 is saved as yellow while level 4 keeps its yellow default. Those levels then look identical on the chart. Any stored colour that repeats another level's colour should fall back to its level's default, so all five levels stay distinct.

Today ReadSettings reads the level colours only when level 1 has a stored colour. It then fills each of the five entries of gral_.levelColors on its own, using the stored value or that level's entry in DefaultLevelColors. Nothing compares the levels with each other, so a stored colour can duplicate a default or another stored colour. I will move the reading into a helper in the colour-rules code. ReadSettings will gather the five optional values and hand them to it.

The helper must only put back levels whose colour came from the store, and it must reset every one of a clashing pair, not only the later level. A reset default can then meet another stored colour, so the check repeats until nothing clashes. That ends because each round resets at least one level and the defaults all differ. Tests should cover nothing stored, a lone yellow level 1, a pair alike, a fallback that clashes again, all five alike, and swapped defaults kept. Each case should also check that all five results differ. The CommitSettings calls in FillMemberBox and closeEvent still need a look.